The scanner only lists pages whose address ends in one of the ticked extensions. Sites that publish pages as folder addresses such as "/dossier/" never make it into the sitemap. The scan also ignores the site's robots.txt and gives users no way to leave out parts of a site, so it can fetch and list pages the owner has forbidden. I want a "sans extension (/dossier/)" file type that admits extensionless links. I also want links that the user's exclusions or robots.txt refuse to be dropped before they are fetched, and the robots refusals recorded for reporting.

Today refuseOtherTypes lowercases the link's extension and accepts it only if it starts with one of m_state.listeextensions. A link with no extension yields an empty string, which starts with none of the entries, so folder links are always cleared. Adding "" to the extension list would go wrong the other way. Any extension starts with an empty string, so every link would pass whatever the user ticked. The no-extension type therefore gets its own flag, m_state.acceptsNoExtension, and the accepted value starts as "extension is empty and the flag is set". After that the usual prefix loop runs.

Once folders are accepted, the root's folder form "racinesite/" becomes a second entry for the root, because racinesite has its trailing slash stripped. refuseSiteRoot should therefore also clear racinesite + "/", but only when acceptsNoExtension is set. Without the flag that link would already fail the type test.

For exclusions and robots.txt, I let the crawler hand the admission object a LinkRules that it builds from the user's exclusions and the parsed robots.txt. When the rules are active, a link that passes the type test is checked. It is kept only if the verdict is Admitted. A Disallowed verdict also goes into m_state.refusedByRobots so the crawler can report it later. The check belongs in stage 5, ahead of refuseStored and the fetches that follow. That way a refused link is never looked up or fetched, and the cheaper type test filters first. Recording into the state means LinkAdmission needs a mutable ScanState, so the constructor's parameter stops being const. Its callers and the header declaration need a look to make sure they pass a non-const state. The stage comment for stage 5 should say it also refuses by rules.

Tests should pin down several things. An extensionless link is refused without the flag and admitted with it. A ".html" link behaves the same with the flag on. "site/" is refused only when the flag is set. A Disallowed link is cleared and appears in refusedByRobots. A link refused by the user's exclusions is cleared but not recorded as a robots refusal, assuming LinkRules reports that under a different verdict, which still needs checking. With no rules set, behaviour is unchanged.